A download saved over data.csv is only guarded when the path is spelt exactly as data.csv. Save it as Data.csv on a file system that ignores case, or through a linked folder, and a page that ﾃﾞｰﾀ読込 cannot read should still be refused, with the user's data left byte for byte. That also applies when no data.csv exists yet. When data.csv cannot be replaced because another program such as Excel holds it, or a folder has its name, the download is thrown away today. Instead, both should be kept: the download under the first free name beside it, and a box saying why and where.

Today refusedDownloadKeepsData covers three cases: a page the import refuses, a cut download whose retry returns a page, and a "rename fails" case in which data.csv is a folder. All three save to the path the dialog proposes, so the guard for data.csv is only tested when the name matches exactly. The folder case expects the box to end with "ファイルは保存していません", meaning the downloaded CSV is lost. I want that loss gone, and I want the guard to hold however the path is spelt. The check that decides "this target is data.csv" probably compares names. I still need to confirm that in the browser code. The platform tests that change with this one suggest a file-identity check, covering symbolic links, hard links, linked folders and case-blind names, which the download path should use.

I am reshaping refusedDownloadKeepsData around a saveAs name in the working folder, a caseBlind flag, and an existing flag. The folder is now part of every expected message, so the expected text carries %1 and I fill it with the native working path at check time. A small lambda builds the refusal text. When data.csv exists it says it was not replaced and the original is untouched. When nothing is there yet it uses the "として保存していません" wording with the name the user chose, so DATA.CSV before any data is still refused under that spelling. The case-blind rows need a folder whose file system ignores case. I use the CaseBlindFolder helper and skip when its path is empty, because making one needs root, a loop device and exFAT tools. I also move into that folder with CurrentDir, which is why work becomes QDir::current() instead of FWorkPath.

The linked-folder row makes a symbolic link named "linked" that points back at the working folder. Two things need care. First, cleanup must remove the link itself, never recurse through it, or it would empty the folder; a qScopeGuard calling QFile::remove on the link handles that. Second, "linked" is an entry the final listing must expect. After every row I compare the full directory listing, including hidden and system entries, against exactly what I put there. That pins down that no .part or stray download is left behind. Where data.csv existed, I also check its bytes and that ﾃﾞｰﾀ読込 still reads 31 records.

The folder case moves into a new test, lockedDataKeepsBoth, together with a held data.csv. On Windows a spreadsheet holding the file is the real case. On Linux I stand in for it with mount --bind of the file onto itself, which a rename cannot replace either. That needs root, so I skip when mount fails, and an optional scope guard runs umount afterwards. The expected outcome is that data.csv stays as it was, the download lands as "data (2).csv", or "data (3).csv" when (2) is already taken, and the box explains why and names both full paths. For a held file it also tells the user to close Excel and retry, or to rename the copy. For a folder it says the target is a folder and where the download went instead.

The checks there are the exact error text, no info messages, the exact directory listing, the kept file equal to the full CSV, any pre-taken names untouched, and the original data.csv or keep.txt unchanged. For the held file, ﾃﾞｰﾀ読込 must still read it.

Outside this file, the browser's save step needs the identity-based check and the free-name fallback with these messages. I need to make sure the wording in the code matches these strings exactly, including the full-width brackets and the line breaks.